Three things in the main window are missing or wrong. On a first start, the object list's columns open at fixed widths, so longer entries are cut off, such as a three-byte enemy record. The window title looks the same whether or not the loaded image has unsaved edits. The menus give no hint of the keys that send each command.

Columns with no stored width should open wide enough for their text. The title should carry a leading "*" while the image differs from its file. Each menu item should show its key after a tab, including Undo, whose text also carries the step's label.

The frame tests pin menu texts exactly. Every ordinary item must equal its entry in `apptexts::MENU_TEXTS`. Undo and Redo are expected to read "元に戻す(&U) " and "やり直し(&R) " with nothing after them. Once a snapshot exists, Undo must read "元に戻す(&U) ｷｰﾎﾞ-ﾄﾞ入力". Nothing checks the window title for edit state, and the only check of a column's width when none was stored is the object view test pinning the position column at a fixed 55.

Qt shows an accelerator when the action text has a tab followed by the key. So the label part of every item stays the same, and only a suffix appears. I will loosen the general check to compare the section before the first tab. That keeps the label assertion strict without listing a key for every command. For Undo I assert the full text, "…\tCtrl+Z", both with and without a step label, because the label is inserted between the prefix and the tab. That ordering is easy to get wrong when the label is rebuilt in `UpdateMenuState`. I also pin two concrete keys: F9 on Test Play, and Shift+Tab after the tab on Previous Window. For Redo I only check the label part, so the test does not depend on which redo key is configured. Since customizing keys now has to show up in the menus at once, the key text probably needs to be built from the live key table, not baked into the menu texts.

For the columns, a larger fixed default would still depend on the font. Instead the test measures the real text with `QFontMetrics(list->font()).horizontalAdvance`. It requires each of the first three columns to be strictly wider than every row's text in that column. The margin matters, because a width exactly equal to the text still gets elided once the item padding is counted. The fixture needs the widest case: a room whose enemy list holds a three-byte transfer record, {0x1E, 0x25, 0x2F} followed by a two-byte one. I assert that row 0's binary text is eight characters, "1e 25 2f", so the test fails loudly if the fixture stops producing the long form. Widths that were stored earlier must still win. The object view test covers that separately.

For the title, the clean form is the path followed by " - Brickwright". After `KEY_TYPE_PLUS_1` the image must be marked modified, and the title must gain a leading "*". Saving, with the overwrite question answered Yes, must drop the "*".

Undo is the edge case. Editing and then undoing may or may not clear the modified flag, depending on how that flag is tracked. I don't want the test to settle that policy. So it only requires the title's "*" to agree with `rom.modified`. The real invariant is that the title never disagrees with the flag.

The test file needs `QFontMetrics` and `QTreeWidget` for the column checks, and `rom/KeyEdit.h` for `KEY_TYPE_PLUS_1`. The frame must refresh its title wherever the modified flag changes, and it probably needs to do so through a callable `UpdateTitle`, which the file command tests also use. The column sizing has to run after the list is first filled. In the test that happens when `CMD_ENEMIES` switches the list.